When the rational solver lifts an intermediate result early (for katsura-4 in the radical strategy, the parametrisation over one denominator lifts a pass before the minimal polynomial), that lift is confirmed by the next primes in table order. An input could be built against that fixed sequence. The confirming primes should instead be drawn at random from the whole prime table, so the confirmation cannot be predicted.

As I understand the current code, once a lift looks stable it is checked against the next batch of primes, taken in table order. That makes the confirmation deterministic: anyone who knows the table knows which primes will vouch for a lift. An input whose coefficients were chosen to behave badly at exactly those neighbouring primes could get a wrong early lift accepted. I want the confirming batch drawn at random from the table, and it must not repeat primes that earlier passes already used. Simply skipping ahead by a fixed stride would still be predictable, so it does not fix the problem. Random draws are the point.

To pin this down I run katsura(4) with ZEL_COMPUTE_RADICAL_STRATEG1 and expect N+1 answers. Then I read the last batch out of ZEL_C(Primes), one entry for each of the ZEL_C(vectorize) lanes. I find each prime's index in Zel_Default_Primes32 over kDefaultPrimes entries and require the spread between the largest and smallest index to exceed twice the batch size. A run of neighbours cannot meet that. Random draws over a large table almost always will, provided the test host's seed is fixed, which TestHost{0} probably ensures. The test needs the headers for the prime tables plus <algorithm> for find and minmax_element. I should still check whether this katsura case really ends on such a confirming batch, because otherwise the assertion tests nothing.